Every form controller in the payment and transfer viewers declares its own accessor returning its typed page. Several also keep a private typed self() helper, and each page casts its controller back by hand with dynamic_pointer_cast. This boilerplate is repeated across the billing, confirmation, card-transfer, payments and credential screens, and it is easy to get wrong. Controllers and pages should reach each other through typed access provided once, without per-class casts.

Today WVBillingsViewController derives from VWFormViewController and declares Page() returning std::shared_ptr<WVBillingsViewPage>. It also has a private self() that probably just downcasts shared_from_this. Its page does the reverse. It has an anonymous-namespace screenOf() that dynamic_pointer_casts MyViewController() to WVBillingsViewController, and it casts self() to TextFieldDelegate. WVConfirmsViewController, WEConfirmationViewController, WECardTransferViewController, WVPaymentsViewController and WECredentialScreen (CredentialPage()) repeat the same Page() pattern. I want the typed pairing stated once, in templates in VWPageOf.h. VWFormViewControllerOf<Page> supplies the typed page, and VWFormViewOf<Controller> supplies screen() plus a sharedSelf helper. Each class then only names its partner in its base.

WECredentialScreen sits on WEFormScreen, not VWFormViewController directly, so the template needs a second parameter for the base and must forward its constructor arguments. The page header can only forward-declare its controller, so the template must work with incomplete types until use. In WVBillingsViewPage, setOutlet gives way to connections(), which the class registry include supports. Tests should check that Page() and screen() resolve to the right objects, and that a missing controller yields null rather than a crash, since ctor guards on screen.